The satellite page's two web links, National Hurricane Center and NOAA Satellite Images, are each wired up separately, and their captions and addresses are built inline. Other link-bearing pages, such as radar, need the same kind of links. The control names, captions, hints and addresses should come from one shared, testable description, and the page should hand addresses to the browser the same way other pages do.

Today the page builds each link label by hand. It sets the caption with setText and emits addressRequested with a QUrl made from HurricaneCenterAddress or SatelliteImagesAddress, and the info form opens that with QDesktopServices. Caption and address live in different places, and nothing ties them to the radar page, whose links would repeat the pattern. I'll describe the links as data in the web-links code: control name, caption, hint and address. Then the page loops over that table, names each label, sets text and tooltip, and emits webAddressRequested with a plain QString. The info form no longer opens URLs itself, so handing the address to the browser probably moves to some shared connection. I still need to check where that happens. A plain QString keeps the page free of QUrl.

The satellite hints are empty strings, so the tooltip ends up empty. The page test should check that the labels keep their captions and that the emitted addresses still point at the right hosts. It now parses the string with QUrl and no longer compares against the address functions. A separate table test pins every field for satellite and radar links against the named test hosts.